On SIGINT or SIGTERM the bridge closes the pads and sends close frames, but it always waits out the full half-second before exiting. It does so even with no clients connected, or after every client has already closed. Shutdown should finish as soon as nothing is left to wait for, with half a second kept as the upper limit.

Right now `stop()` sets `stopping_`, closes `acceptor_`, calls `pads_->shutdown()` and sends `going_away()` to each live session. The comment says the process is out within half a second, so it is probably a deadline that ends the run. Nothing ends it earlier: `left()` only erases the session, tells the pads and, when verbose, logs the close. A quiet shutdown therefore always costs the whole interval. I keep that deadline as the cap for clients that never answer, and add two early exits. First, if `sessions_` is already empty when `stop()` runs, it calls `io_.stop()` at once. Second, when `left()` removes the last session while `stopping_` is set, it stops `io_`, because by then every client has had its close frame.

One edge case is `sessions_` holding weak pointers. An expired entry keeps the map non-empty until its `left()` runs, and that call then triggers the stop. That seems fine. I also update the comment on `stop()` to match.

Tests should check three things. With no clients, shutdown exits promptly. With one well-behaved client, shutdown exits right after the close handshake. With a client that ignores the close frame, the process still exits at the half-second cap.